When a file transfer finishes, its base-table update and the end of its pull-queue row are written separately. If the process stops, or the queue write fails, between the two, the base table and the queue disagree. The entry is then redone on top of a base row that already exists, or the base row is lost while the queue thinks the entry is done. Both writes should be kept together or dropped together. Result events should arrive after the transfer's own events, and waiters must not see the queue as idle before then.

Today handOff runs the transfer and then calls pq_->Finish. The transfer takes the base table's mutex, writes through BFS (Mkfile and the like), and releases the mutex. Finish then takes mu_, ends the row in pdb, adjusts waits_ and changedInFlight_, and calls the sink right away. These are two independent commits. Finish may also fail after the base write has already stuck, and nothing rolls that write back.

I'll split Finish into two private halves. settle ends the row and applies the retry wait. tell does the sink part: the natural-error flag, OnFinish or OnError. Finish keeps working as before by calling both. A new entry point takes mu_, opens a Transaction on pdb_.db(), runs the caller's decide (the base update), settles, and then commits or rolls back. If the commit fails, neither write is kept. The result becomes kResultFailed and is settled again, so the row stays queued and the entry retries. The caller already holds the base mutex, so the order is base mutex, then mu_, then the transaction lock, which fits the documented "transaction lock is innermost". If Begin fails, I fall back to two sequential commits, which is what happens today. When exited_ is set, decide still runs and its result is returned, but the settled error is Eof. The sink call moves into a separate Report, made after the transfer's own events, so ordering holds. A counter covers the gap until Report: ProcessingCount adds it to the table's count. It reads the table first, because the counter rises before the row's end commits.

The transfers need to pass a Recorded through so that handOff picks Report or Finish. That probably only applies where the queue shares the base database. Tests should show three things. A forced commit failure leaves both tables unchanged and the entry queued for retry. OnFinish comes after the transfer's events. The processing count stays above zero between recording and reporting.